The string decoding paths force every offset run into 64-bit vectors before they can be validated, even when the on-disk values are 32-bit. That costs memory and a copy per column. The dictionary layout's reader also does too much for its callers. It carries piece-size and fixed-width bookkeeping that no one uses any more, and no caller can get at just the raw entries and index stream. The dictionary leaf also returns a values buffer sliced out of a larger one.

Offsets should be checked at their native width. The dictionary reader should be leaner and usable in pieces. The leaf's values buffer should be exactly the size of the data.

Right now `check_offsets` takes a `std::span<const uint64_t>`, so any caller holding 32-bit offsets has to widen them first. I want it to be a header template over any indexable container with `size()` and `operator[]`. It starts `prev` at zero and sets a flag when a value exceeds `data_len` or drops below the one before it. It fails with `CoreError::invalid_file(range_text)` if any check failed. The out-of-line definition has to go from wherever it lives now. The FSST decoder follows the same idea: `decode_rows_impl` becomes templated on the bound type, and `uint64_t{bounds[r]}` keeps the `upper_bound` key arithmetic in 64 bits when the bounds are `uint32_t`.

`read_dictionary_body` currently takes `piece_rows` and fills `fixed_width` and `piece_bytes`. The dictionary leaf passes 0 there. I'm dropping the parameter and both fields, so any other caller that still passes a nonzero count needs a look. I'm also splitting the parse into `read_dictionary_sections`, which returns the entries and the raw index stream in place. That lets callers look at the sections without decoding and checking every index, and the body reader can probably build on it.

In `dictionary_leaf` the values buffer is currently allocated at `body.total + kCopySlack` and then sliced back to `body.total`. I'll allocate exactly `body.total` and move it straight into the leaf. The spare bytes belong to the packed entries, the source, which I'll make clearer in the `PackedEntries` comment. I still have to confirm that the per-row copy never writes past the row's end into the output, or the last short row would overrun.

Tests should cover `check_offsets` on both `uint32_t` and `uint64_t` inputs: empty input, a decreasing pair, and a value one past `data_len`. `decode_rows` should give the same output for 32-bit and 64-bit bounds. A dictionary leaf's values buffer should come out exactly `total` bytes long with correct contents.